Writing a float through TextSink::number always runs the library's shortest-digit search. Most drawing coordinates are whole numbers, so that search is wasted effort for them. Whole values should be written faster, but the text must stay byte-for-byte what the library produces.

Right now number(float) reserves kNumberRoom and hands every value to std::to_chars for float. That call does a shortest round-trip digit search even when v is an integer like 42. My plan is to check whether v lies strictly between -100000 and 100000 and converts to int32_t without loss. If so, I write it with the integer to_chars. Below 100000 the float formatter already writes such values as plain integers, so the text is the same. At 100000 it switches to "1e+05", which is why the bound is exclusive. -0 converts to 0 and would lose its sign, so any zero with std::signbit set falls through to the float path. NaN fails both comparisons and inf fails the range check, so both keep the library's spelling.

The test builds the expected text by calling std::to_chars on each float directly, so the test file needs <charconv>. It covers ±0, ±99999, ±100000, 99999.5, large values, fractions, and a strided sweep from -120000 to 120000. It also checks the literal prefix "0 -0 99999 -99999 1e+05 -1e+05 99999.5 1e+06 ".